The floating tools palette steals the keyboard focus when it is clicked. Copy and paste then depend on a record of whichever widget held the focus before, and that record can be stale or wrong. This makes the buttons unreliable. Clicking a palette button should leave the keys with the main window's focused child, such as the page or the word box. Copy and paste should then act there, as they do from the menu.

Today the palette is a Qt::Tool window whose six CPictureButtons take StrongFocus. Since a click moves the focus into the palette, the class listens to QApplication::focusChanged in rememberFocus. It stores the last outside widget in remembered_, and press() reactivates that widget before sending copy or paste. This works around a focus move that it causes itself. The record is fragile: it depends on signal order, it is exposed through rememberedWindow only so the test can check it, and it can point at a widget that is no longer sensible. The simpler fix is never to take the focus at all. I will add Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating to the window, and set NoFocus on it and on every button. Then I will drop rememberFocus, remembered_ and rememberedWindow from the class, along with the header comment, which should now say that neither the window nor its buttons take focus.

Some platforms may still activate the palette despite these hints. So for the refocus buttons, press() will check QApplication::activeWindow() against view_->window() and activate the main window if they differ. That gives its last focused child the keys back. The refocus comment in ButtonSpec needs the same wording change. The test should open the palette while a line edit holds the focus, then click copy and paste. It should check that every command sent sees the edit as focus, that the edit keeps focus afterwards, and that the copy button reports Qt::NoFocus.